When VoronoiEdges is given the borders-only bit (kVoronoiBordersOnly), it leaves each cell's own colours in place and draws only the borders over them. Later steps need a clean outline picture: borders on white. They pick out lines by darkness to stitch them or keep them as wire, and a dark cell would be mistaken for a line. The header should say what the bit now does.

Today, in VoronoiEdgePixel, the borders-only bit only skips the profile shading, so a pixel inside a cell keeps the picture's colour. The existing test even expects the seed pixel to stay {200, 100, 40}. For the outline use, the later step thresholds on darkness, so whole cells of dark colour would be read as lines. The fix is to start the channels at 255 when the bit is set, before the border ink is blended in. Then the cell interiors come out white, and the existing width, colour and anti-aliasing logic still draws the line unchanged. I could have added a separate mode, but the bit already means "borders, not cells", so I'm redefining it.

In this header, the bit's comment and the VoronoiEdges description have to state "the borders alone, on white" and say why. The tests should check two things. First, pixels within a distance of 1 from the border take the border colour, and pixels at 2 or more are pure white. Second, the seed-pixel expectation under mirror plus borders-only changes to white.